Lua scripts can fetch the `__gc` metamethod through `getmetatable` and call it by hand on physics objects such as worlds, bodies and shapes. The metamethod may be called on the wrong kind of object or more than once. Such calls should never crash the host or free memory twice. A wrong-kind call should leave the target untouched. Later use of an already collected object should raise the usual clear "has been collected" Lua error.

The fault tests already check that collecting a world before its bodies and fixtures makes later calls fail with messages like "Body.position: its world has been collected". They do not check what happens when a script calls `__gc` directly, which `getmetatable` allows. The finalizer probably assumes it runs exactly once and only on an object of its own type. If so, a second call frees memory again, and a call with a body or a shape passed as the world treats the wrong object as a world. Each `__gc` needs to check the type of its argument and ignore anything else. It also needs to mark the object as collected so that a repeat call does nothing. The binding code for these finalizers probably needs adjusting, and I still need to look at it.

I'm pinning this down in the existing WorldCollectedBeforeItsBoxes test with a fresh world3 and body b3. The world's `__gc` is called on the body and on a shape, and the shape's `__gc` on the world. The test then checks that `b3:actorID()` still returns 1. Next it calls the world's `__gc` twice and the body's twice, and expects "World.step: the world has been collected" and "Body.position: its world has been collected". A fresh PolygonShape freed twice should make setAsBox fail with "PolygonShape.setAsBox: the shape has been collected". `engine.destroy()` runs afterwards, so finalizing at shutdown also has to tolerate these objects that were already freed by hand.